The account server lets anyone try passwords, recovery codes and code requests as often as they like. Wanted: limits per account and per client address on wrong passwords, wrong codes and codes sent, with clear refusal codes. Connections per address should also be capped, and archive download names should be kept out of the log.

Today AccountServer holds a plain httplib::Server, and its only thread setting is a task queue built from options_.threads. Nothing counts failures. onLogin and onUpdatePassword check the password and answer WrongPassword, and onFindPassword issues a new code on every call. I want four windowed counters as members, each built in the constructor from its own count/seconds option: code requests, code failures, login failures and address failures. The handlers take a guess slot for the account plus the remote address. When it is refused they answer LoginLocked or TooManyWrongCodes, even for the right secret. If storing a code fails, the code-request token is given back.

Rather than add more settings to httplib, I replace the server with a guarded one. It is built from the thread count, the head and body timeouts and the per-address connection cap, so those limits apply before any route runs. Members are initialised in declaration order, so options_ comes first, and the limiters, declared before http_, are built before it. The logger should show only a fingerprint of an archive download name. A test should use small limits in a long window and check three things: a new code does not reset the wrong-code count, the right code is refused once past the limit, and a third code request is refused.